Paths that a self-extractor passes in a double-byte code page such as Shift-JIS get mangled on the host. A trail byte 0x5C is turned into a slash, and names in the archive's code page never come out as the host's UTF-8 names. Member names in any language should extract to the right files.

Right now host_path swaps every backslash byte for a forward slash. After that it maps a leading "X:" onto the drive root. In code page 932 the second byte of a double-byte character can be 0x5C. Replacing it splits one character into a bogus directory separator and leaves a broken lead byte behind. The fix is to walk the string, and whenever IsDBCSLeadByte reports a lead byte, skip the byte after it. Only a standalone backslash gets converted. That keeps the drive mapping as it is and assumes the emulated code page drives IsDBCSLeadByte.

The bytes are still in the archive's code page, though, and the host wants UTF-8. I don't want host_path to know about code pages, so I'll add a settable translator that runs on the finished host path. It lives in State next to write_guard, and the header says reset clears it. The extractor can then install a code-page-to-UTF-8 conversion, probably built on host_from_codepage. A test should pack Shift-JIS names whose trail byte is 0x5C and check that they come back as the original UTF-8 names.